The character decoder accepts malformed escape directives without complaint. A backslash in the middle of an \X2\ or \X4\ hex group ends the run anyway, and an extra closing backslash after a directive head is taken as valid. Both should be reported as decoding errors.

When `scan` sees a backslash, any state in the wide4, wide, hex or shift family is consumed. If the state includes `run`, it moves to `run_escape` no matter how many hex digits of the current group have been read. Otherwise it adds `head_closed`, even when that flag is already set. So a truncated group, or an extra backslash after the head, decodes quietly into something wrong. I think `k` counts the digits of the current group, so I end the run only when `k == 0`. I add `head_closed` only when it isn't already set. Anything else leaves `consumed` false and falls through to the existing end-or-error rule, so I don't need a separate error path.

The ignored, end_zero and page_letter cases still call `directive_done`. Tests should check that a backslash midway through an \X2\ or \X4\ group is an error, and that a doubled closing backslash after \X\ or \S\ is an error. They should also confirm that well-formed runs still end correctly.